An in-place change across several files can be carried through or taken back, and either way it may resolve file paths far more often than it needs to. Besides naming each file, it appears to resolve paths again when it copies old bytes, checks file ends, syncs and steps back. If so, the cost grows worse than linearly with the number of files, and each extra lookup is another chance to act on a different place than the one found at the start. The wanted outcome is a fixed number of path lookups per file plus a constant for the change's folder, whether the change completes or is rolled back.

The existing tests in this group already count path lookups, for example when the recovery of a swap is checked to look up no more for ten files than for three through the PfadNachschlagen counter. An AenderungsKlammer used in place (beginnen with a list of KlammerTeil, then schreibenAn, then abschliessen or zuruecknehmen) is not pinned down that way yet. I suspect the later steps resolve the path again: reading old bytes, checking the end of a file, syncing, and each step of taking back. I want the change to work only on the places it finds when it begins. So for each file there should be the lookups that naming it (including looking for a link out of the folder at that name), writing its copy beside it and writing its record need, and nothing more. The folder itself should be resolved a fixed number of times for the whole change.

Comparing 10 files against 3, the way the swap test does, only catches lookups that grow with the file count. It would not catch a constant but wasteful number of lookups per file. So I give an explicit ceiling instead: 5 for the folder plus 4 per file. The test runs both the carried-through and the taken-back paths, because the rollback is where extra lookups are most likely to hide. It also uses both 3 and 10 files, so a per-file leak can't fit under the fixed part. The actual count is printed so a regression is easy to read.

The test also has to show the outcome is still right. Each file starts as "kopfALT!rest" and is patched at offset 4 with "NEU!". It must end as "kopfNEU!rest" when carried through and be back to "kopfALT!rest" when taken back. If the lookup counts come in above these bounds, the implementation has to keep the handles or places it resolved in beginnen and use them through every later step.